Forms and menus do not work yet. Running a form returns -1 at once without showing anything, and the current-field query always answers 0. Highlighting a choice does nothing, and Alt-letter lookup never finds an entry. Menus share these pieces, so they cannot move a highlight or jump to a choice by its Alt letter either. I want forms and menus to appear on screen and show which field or choice is current. They should move between entries and feed keys to the current field. An Alt letter should jump to the next matching entry.

Today the header declares FormRun, FormCurrentField and three shared helpers: ChoiceHighlight, ChoiceUnhighlight and ChoiceFindAlt. All of them are empty stubs. The helpers take a ChoicePlace, a separate struct holding line, first, last and altKey. Form fields and menu choices already carry those same members, so every caller would have to copy its table into a parallel ChoicePlace array just to highlight or search it. I drop ChoicePlace. The two highlight operations become plain functions taking the line, first and last positions. Thin templates accept any entry type with those members, so both FormField tables and MenuChoice tables can be passed directly. ChoiceFindAlt becomes a template over the entry type too, and it only needs altKey.

A running form needs state that the command bar's other-key handler can reach. That handler is a bare function pointer that gets only the key. So I add a Form struct holding the text block, the attribute, the field count, the form's own copy of the field table and the current index. I keep a pointer to the running form in the shared state, and I expose FormKey so FormRun can hand it to CommandBarCreate. The header forward-declares TextBlock so it does not pull in the text block header. FormCurrentField will report -1 when no form is running rather than pretending field 0 is current.

I will document the semantics in the header so both forms and menus rely on the same behaviour. ChoiceHighlight writes attribute 0x70 over the entry's cells, changing only attribute bytes. It also puts the cursor on the entry's first cell. ChoiceUnhighlight writes the owner's attribute back and leaves the cursor alone. ChoiceFindAlt compares the key's high byte, the scan code, against each entry's altKey. It starts after the start index and wraps, never returning start itself. That means a second press of the same Alt letter moves on to the next entry with that letter. A count of zero or less gives -1. A start outside the table is treated as count - 1, so the search begins at entry 0.

Beyond this header, form.cpp needs the real FormRun and FormKey. It also needs the two highlight functions, and the cursor placement in ChoiceHighlight must agree with how screen writes count columns. The menu code has to call the templated helpers on its choice array, and the command bar has to be real for FormRun to return anything meaningful. Any remaining users of ChoicePlace probably need a look.

Tests should pin down ChoiceFindAlt. It should wrap, skip start even when start matches, return -1 on no match or an empty table, and handle an out-of-range start. Highlight and unhighlight should touch only attribute bytes and restore the owner attribute. FormRun should return -1 when there are no lines, and FormCurrentField should return -1 outside a run.